Each native class builds its property table privately inside its registration function. Nothing else can ask which properties a class can set, and nothing checks that against the class record. The tables should be shared and checkable, so tests can confirm that a table agrees with its class record.

Today Window::Class declares a local constexpr array of Property rows. Two of those rows point at private members, focusProperty and parentWindowProperty. That works only because the array sits inside a member function of Window. Other classes follow the same pattern, like Line and GroupBox, and Control and RectControl have windowProperty and parentProperty as private too. I want each class's table moved into a shared header of property tables. Code outside the class will then form the member pointers, so these accessors have to become public.

I am making them public rather than adding friend declarations for the table namespaces. Friends would tie every class header to the table code. Both accessors return a Ref, which is the reference the caller needs, and I say so in a comment. I also have to check that nothing relied on them being hidden.

A test should pin down that each table's sets() answer matches whether FindProperty on the class record finds a set invoker, inherited rows included. It should also check that a read-only row shadows an inherited settable row of the same name.